Lists saved to the persistent user defaults do not survive a reload in the form they were saved. A window frame saved as numbers, such as 100, 80.5, 1380 and 861, comes back as strings once another process reads the settings file. Lists of paths are affected too, including paths with spaces or commas and lists with a single item. Code that reads these keys expects numbers where numbers were stored and the exact text where text was stored. Every list value should read back from the saved file with the same element types and contents it was written with.

Today SettingsDefaults::set turns every Value into a QVariant with toVariant and hands it to QSettings. value reads the QVariant back through fromVariant. The native settings file stores text, so a list of numbers written that way probably returns as a list of strings. A list holding a single string, or a string with a comma in it, may not keep its shape either. The memory store keeps typed values, so the loss shows up only when a fresh QSettings reads the file, as another process would. That explains why it slips past the existing tests.

My fix is to store lists and colours as a QJsonArray, since JSON says what each element is. set checks for Value::Type::List or Colour and writes toJson(v).toArray(); every other type still goes through toVariant. value checks whether the stored variant's type is QMetaType::QJsonArray and, if so, decodes it with fromJson. JSON has only doubles, so fromJson returns an integral double whose magnitude is under 9.0e15 as an int64 and anything else as a real. A colour therefore reads back as a list of numbers, not as a Colour; I still need to check whether callers care. An alternative would be to coerce the strings from fromVariant into numbers, but that would wrongly turn text such as "1,2" into a number.

The test has to go through the real file. I point the native user-scope path at a temporary directory, write through usePersistentStore, and switch to the memory store. Then I copy the directory to a second path so a new QSettings reads it afresh. I check that the frame's first element is a number and that its first, second and fourth values are right, including 80.5. I check that "/a b/c.qrn3ks" and "1,2" come back exactly, and that a one-element list stays a list. Afterwards I restore the memory store and move the settings path off the test file.